The file browser used by Open and Merge lists only the scene files in the current folder, so a scene in another folder can't be reached. It should also list ".." and the subfolders, with ".." in the first row. That way users can move around folders and open or merge scenes from anywhere. Opening a scene from another folder should make that folder the current one.

Today the browser's first scene row sits at y = 129, and rows are 12 apart from 117. Once ".." takes the first row in every listing, each scene moves down one band, and the single scene in these escape and shortcut fixtures moves from 129 to 141. In this file the File/Open and File/Merge escape cases and the ctrl+o shortcut case click at 270 129, so they have to click at 270 141. Otherwise they would land on ".." and go up a folder instead of picking the scene. The expected answers after the click stay the same.

I could have given ".." a special spot outside the rows so the old coordinates kept working. A plain first row is simpler, though, and it matches how folders are listed. The other scripted tests need the same shift: undo, recovery, window title and the received-folder script. In the received-folder script a linked folder adds a further row. The new scene-file test should pin the folder behaviour. Merge from a subfolder leaves the current folder unchanged, and so does an Open that fails. An Open that succeeds moves into the scene's folder.